Two lifetime bugs in the Dispatcher need fixing. A timer task that cancels its own timer while it is running gets freed mid-run, and the code then keeps using it. And when a failed post races with a drop of the same owner, it overwrites the dropped owner's marker. Both should behave correctly.

Right now `cancel` erases the timer from `timers_`, kills it and calls `release()` on the task straight away. If that call comes from inside the task's own `run()`, reached through `runTimer`, the object is destroyed while its code is still on the stack. The iterator `runTimer` holds also points at an erased entry. I keep, for the length of the call, which task `runTimer` is running. If `cancel` hits that task, it sets a flag instead of releasing it, and `runTimer` releases the task once `run()` returns. I take the task pointer out before calling `run()` and never touch the iterator afterwards. Cancelling a different timer from inside a task still releases that timer's task at once. A test should have a task that cancels itself, with no crash and exactly one release.

In the undelivered branch of `post`, the code runs `owners_[owner] -= 1` without checking anything. The comment I'm adding assumes `dropOwner` leaves a -1 in `owners_` for a dropped owner. I should confirm that against `dropOwner` itself. If it holds, a drop that lands between the increment and the failure would have its -1 turned into -2. So I only decrement while the count is non-negative. A second test should drop the owner during a failed post and check that the count is still -1.